The C++ sources are laid out by hand, and the style drifts. Function bodies open their brace on a line of their own, constructor initializer lists are crammed onto one line, and long calls wrap wherever the last editor chose. Every behavioural change then carries layout noise that makes review harder. I want one consistent layout across the project, application and tests alike: braces attached to the function line, one initializer per line, and long statements wrapped the same way everywhere. Nothing the program does may change, and the user-facing warning texts must stay exactly as they are.

In the transfer command, each free function and member (`quoted`, `durationWarning`, `slotNumber`, `Run`, `checkChoices`, `encode`, `writeFrame`, `show`, `advance`) opens its body with a brace on the line after the signature. The `TransferCommand` constructor puts all three initializers, `m_view`, `m_link` and `m_state`, on one line and follows them with an empty body spread over two lines. The port-failure warning in `writeFrame` is wrapped so that the `.arg(...)` call hangs off the end of the string literal and its arguments spill onto a second line. In `show`, the first `SetDisplayText` call is split across two lines even though it fits on one. The port map and the serial-link tests have the same brace habit.

None of this is a bug. The cost is that the layout depends on who last edited a function, so any real change is buried in whitespace edits. I am about to add work to the serial-link tests, a check that opening a port owned by another user reports the failure properly, and I want those edits to land on a uniform base. Otherwise the new test would sit among functions written in a different style.

The surrounding code suggests another option: keep the existing Qt-like convention of braces on their own line and only tidy the odd wrap. I prefer attached braces applied mechanically everywhere. One rule that a tool can enforce stops the drift for good, while hand-tidying would decay again. Some rules follow from that choice. Initializer lists go one per line with leading commas, so adding a member touches a single line. An empty constructor body collapses to `{}`. Long calls break after the opening parenthesis, so the literal and its `.arg` chain line up predictably, and a call that fits within the line limit, like the "Note N° %1" one in `show`, joins back into a single line.

The main risk is changing meaning while moving text. The French literals in `writeFrame` are adjacent string pieces joined by the compiler. Rewrapping them may move the pieces but must not touch their contents or the spaces at their ends, or the warning the user reads changes. The `%1`, `%2` and `%3` placeholders must still line up with `QString::number(result.portNumber)`, `result.device` and `result.reason` in that order. The `switch` in `durationWarning` keeps its case labels at the same indentation, and the fall-through between `TempoNotANumber` and `TempoNotPositive` must survive untouched. Comments such as the one on `slotNumber` stay directly above the code they describe.

The same layout has to reach the other sources, at least the port map and the serial-link test file, and probably the rest of the project. The new helper program that opens COM1 as another user should be written in this style from the start. I still need to check the project's build and formatting setup, so that the chosen rules are recorded where the tool and other contributors will pick them up, rather than living only in my edits.

No test can show that braces moved correctly. What tests can show is that behaviour is unchanged. The whole existing suite should pass as before, including any test that compares warning text word for word. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable. The new permission test then covers the one real behaviour I am adding: a port the current user may not open is reported as a failure with a reason.